The per-line fast path in the record walker that guesses a line's variable, taking the slot after the last one matched, still costs more than it should. It goes through the slot vector on every line: it checks whether the vector is empty, reads its size and indexes it. This path runs for nearly every line of large files, so it should do as little work as possible. Behaviour must stay exactly the same.

Today each line first tries the slot after m_last. It checks that m_slots is not empty, wraps the guess to 0 when it reaches m_slots.size(), and compares m_slots[guess] against the line's key. If that fails it falls back to the key parse and hash lookup. On success it bumps slot.rows, takes slot.device and updates m_last. The comment already avoids a modulo because a division would cost more than the whole comparison. Asking the vector for its size has a similar cost, since it probably comes from subtracting two pointers and scaling by the element size. The compiler cannot keep that value in a register across the key comparison and the member writes. I want the test to be a plain comparison against a stored count, and the access to be a plain raw pointer.

So I keep a cached m_slotData pointer and m_slotCount next to m_slots. I refresh both right after each push_back in the slot-adding path, because push_back can reallocate and leave the old pointer dangling. That path should be the only place m_slots grows; I still need to check for any other writers or a clear(). The empty case becomes m_slotCount being zero, with the pointer starting as nullptr. A test should walk a file with several variables through enough lines to force reallocation and confirm that row counts and devices are unchanged.